On the query form's result page, the grid's columns do not size themselves to their contents after a query. The status bar also gives no row count for the result. Users want readable columns and a live count of the result's rows while they work on that page.

ShowResult moves the result dataset to its first record and calls AfterQuery. After that it only re-enables gdMain_ and gives it focus. Column widths stay wherever they were, and nothing tells the status bar how many rows came back. I will add FitResultColumns and UpdateResultCounter to TfrmKvQuery and call both at the end of ShowResult, just before the grid is re-enabled. Placed there, they run whichever branch the result takes, including an empty result, so the counter still gets reset.

A count taken only in ShowResult would go stale. Rows get appended later, and the user changes pages. So the form's other unit also connects the body data source's dataEvent to UpdateResultCounter, and pgBodyChange calls it too, so the counter can show or hide with the page. In this file the forms/ includes for BodyControlEntry, DataSetFieldList, QueryId, QueryRequest and ResultLabels also have to move to their new rules/ paths. A test should pin down that after ShowResult the counter matches the record count and the columns are fitted, including when the result is empty.